The test suite has grown heavier than its checks need. The recording relay, a small helper that sits between a test's SMTP client and a local sink and records what the client sends, is spread over a declaration and separate definitions, and it accepts a parent argument that tests don't need. Several data tables also carry rows that repeat what neighbouring rows already cover. I want the relay to be one self-contained piece that is easy to read. Its behaviour should not change: forward both ways, record client bytes, and report when the client disconnects.

Today the relay's class only declares its constructor, which takes a target port and an optional parent, plus `onNewConnection`, `pump` and `closeBoth`. The bodies probably live in a companion source file. The behaviour I need to keep is this. The relay listens on localhost on a port the system picks. It takes the first connection and then stops listening, so each relay handles one conversation. It opens an upstream socket to the target port, moves bytes both ways, and adds everything the client sends to `m_fromClient`. When either side ends, it closes both.

I'll write these bodies directly in the class and drop the parent parameter. I think no test passes one, but every construction site still needs a look. The explicit QObject include can go because the Qt network headers bring it in. The separate source file then has to come out of the test target's build list.

The subtle case is timing. The client can write before the upstream connection is up. So `pump` does nothing until `m_upstream` is in ConnectedState, and the client's bytes stay buffered in its own socket. The upstream `connected` signal also triggers `pump`, so those early bytes are flushed as soon as the upstream side is ready. `closeBoth` calls `pump` once more before disconnecting, so a last burst from the client is not lost while the upstream is still connected. It also runs on upstream `errorOccurred`, which means an unreachable target closes the client too. Because `m_client` and `m_upstream` are held as QPointer, a socket that has already gone away is skipped.

A test should check three things: bytes written by the client before the upstream connects still arrive and show up in `fromClient()`, a second connection attempt is refused, and `clientDisconnected` fires when the client closes.